The upgrade command can accept a firmware file named for a hardware version above 255, such as fw.344.rxf, even though no receiver has such a version; in the narrow byte type the number probably wraps onto a real one. Such files must be refused with the version-mismatch exit code, and no handshake attempted, so that the wrong firmware never reaches a receiver.

Upgrade takes the version from Z500::HardwareVersionFromPath as a std::optional<uint8_t>. The only check is that the file has .rxf in its name. A three-digit number above 255 cannot fit that type, so it is probably cut down to a byte: 344 would become 88 and match a receiver of version 88. I will have the parser return std::optional<int> so the real number survives. Upgrade then rejects any value that Z500::IsHardwareVersion refuses, throwing xVersion with a message that names the number and the 0 to 255 range. It does this right after the .rxf check, before the file is opened or the receiver is contacted. I reuse xVersion instead of xFile because the file itself is fine; its version is simply one no receiver has.

The exit-code help text and the comment on xVersion both need to cover this case. The test should check that fw.344.rxf gets xVersion with no handshake. It should also check that the version comes from the file name and not from a directory with .rxf in its name, and that only the valid file is written.